A screen reader gets little that is useful from the HP48 preview window. The preview box has no accessible name, so the reader has nothing to call it when the keyboard lands there. Calculator characters and embedded pictures are spoken as raw glyphs or not at all. The heading titles in the grid have the same problem. Blind users need the box named, and the text, pictures and headings read the way the calculator means them.

Right now EditTextPreviewFrm builds Text4 as a read-only display and never gives it an accessible name. When the window opens with focus on it, a reader announces nothing meaningful. showPreview builds the document with buildPreviewDocument, and the pictures in it are bare image formats with no text behind them. fillGrid fills Grid1 with titles made of previewChar glyphs. Those glyphs are private calculator characters that a reader mispronounces or skips.

My fix has four parts. I give Text4 the name "HP48 preview". I hook the box so its text is read through the calculator-character reading. After the document is built I attach a spoken reading to each picture, using pictureReadings and setPictureReadings from the preview document code. I also set Qt::AccessibleTextRole on each grid item to readerText(title). The visible title stays the same, so the display keeps the right glyphs and only the reader gets words.

Picture readings must be applied after setDocument's source document exists and before the reader queries it. setPictureReadings marks the document first because a reader can ask for text while the formats are changing. It keeps its marks out of the undo history and restores the modified flag afterwards. Identical pictures side by side share one fragment, so readings have to be matched position by position, not fragment by fragment. The normal preview, the heading menu list, the symbol list and the character table need the same treatment. A test should open each such window and check that the control the keyboard starts on reports the expected accessible name.